A kill in the middle of a long append can leave the install record ending in a partial line. Today reading that record fails with a "cut off" error, and every later run is stuck. A cut-short last entry should count as never written, and the next run should carry on cleanly.

Right now TInstallRecord::Parse walks the text line by line and throws TBadLine("the line is cut off") when the final chunk has no '\n'. The journal header comment claims each append is one write flushed to disk, so the file holds an entry or nothing. A long write killed partway breaks that claim, and the strict parse then refuses the record for good. The last line can't have been acted on, because each append is flushed before the run goes on. So the parser can simply stop at a trailing fragment. It should also record how far the whole lines reach, as wholeBytes_, updated after each complete line.

Only a trailing fragment gets this leniency. A line that has its '\n' but is half an entry, or has trailing text, must still be refused, and that existing test case stays. Skipping the fragment isn't enough on its own: TRecordJournal::Append would write after the junk. So on its first append it should ftruncate back to WholeBytes() and fsync, guarded by a flag so this happens once. The test should cut a transaction line at 1 byte, at half its length, and at its full length with no newline. It should check that the earlier Completed entry reads back with no open transaction, and that after a Begin the file is exactly the whole lines plus the new entry.